In the EM pass, every mixture component runs its whole filter-smoother over a block before the next component starts. A block's tau frames are often larger than the cache, so later components fetch them from memory again. Each frame of a block should come from memory only once, shared by all components, with the same results as today.

Today CubeSmoother::smoothBlock runs the forward filter over all tau frames and then the backward smoother. It keeps the predicted means in SmootherBuffers, a per-thread scratch whose shape includes tau. EMBlockPass::runBlock calls smoothBlock for one component after another and sets fetchAhead only for the first. That only helps if the whole block is still in cache when the next component begins, and with long sequences it probably is not. I want to turn the loop around: frame t for every component, then frame t+1. For that the smoother has to expose its two halves, filterStep(t, ...) and smoothBack, and the predicted means have to live with the caller between calls rather than in the smoother's scratch. So PassBuffers gets a pred matrix per component. The step scratch loses xpred and its tau dimension, and smoothBlock becomes a thin wrapper that gets its xpred from a separate thread scratch.

Both scratches should stay blockWidth() columns wide, min(N, kSequenceBlock), so that one cube keeps one buffer shape. Zeroing lik probably has to move into filterStep at t == 0, since nothing else clears it per block; I need to check that. fetchAhead goes to the first filtered component at each frame. Components that are not filtered are skipped in both loops and still get -1e300. A test should check that smoothed means and log-likelihoods from the interleaved pass match those from smoothBlock, including a component of different state size.